The cache controller tests and the controller miss benchmark each write out the same DL1Cache/DL1MSHR configuration keys by hand, and each defines its own port module. These copies can drift apart. The setup should live in one shared test support place, so every user builds the controller section the same way.

The RecordingIgnoresUnknownInstructions test in this file lists the DL1Cache keys one by one: size 1024, line-size 64, assoc 2, level 1, the DL1Policy and DL1MSHR references, victim-lines 4 and num-ports 2. It also sets the DL1MSHR size to 4. These are the defaults of the ControllerSetup struct that the fixture uses. ControllerSetup is moving out of the fixture file into support/ControllerSection.h, together with add_controller_section and PortModule. That makes the test's hand-written block an exact copy of add_controller_section(config, ControllerSetup()), so I replace the block with that call.

I keep the Global keys and the inorder_commit key inline, because they are specific to this test. Passing a default-constructed setup keeps affinity empty, write_not_allocate off, last_level off and more unset, so no extra keys appear. The resulting configuration should be unchanged. The test still has to pass as before, and the benchmark has to compile against the shared PortModule, whose constructor now takes a name.